Each benchmark carries its own copy of the same statement-preparing helper. A third benchmark ignores prepare failures altogether and would step a null statement. Every benchmark should stop with the SQLite error message when its SQL does not prepare, using one shared behaviour instead of scattered copies.

This store benchmark defines a local Prepare that calls sqlite3_prepare_v2 and, when that does not return SQLITE_OK, prints "store_bench:" and sqlite3_errmsg, then exits with 1. The kelvimport benchmark has a near-identical copy with its own prefix. Another benchmark calls sqlite3_prepare_v2 directly in Insert and SqliteWalk and never checks the result, so bad SQL would run silently on a null statement. The shared header already holds Seconds and TakeOption in namespace bench, so the helper belongs there too, as an inline function. The header then needs sqlite3.h, cstdio and string.

The cost is the per-program prefix. The shared message reads just "sqlite: ..." and no longer names the benchmark. I accept that, since each binary is run on its own. Here I drop the local definition and add using bench::Prepare next to the other using declarations, so the call sites stay the same. A useful check is to feed a malformed query and confirm the program prints the SQLite error and exits with status 1.